Every place that starts a script run spells out the same startup sequence by hand: construct the interpretation, attach host services, initialise the global context, run any setup hook, then start the program. The copies already differ in small ways, which makes drift likely. Starting a run should go through one shared path so the test harnesses, the headless runner and the application all behave the same.

This test harness builds an Interpretation over the parse results and the executor, calls set_host_services, then init_global_context, runs the optional setup callback, and finally start_program with an empty callback. The headless runner and the Application repeat the same steps with extra pieces: program text, service libraries, the data library, and a finished callback. The Application even splits the sequence across load_app_start and continue_load so that prepare_run can run in between. I am moving all callers onto a single start_run that takes the tree, the executor and a settings struct. In this file that means filling host_services and prepare from the existing services and setup, then handing the struct over.

The ordering has to hold. prepare has to run after the global context exists and before the program starts, the same point where setup runs now. An empty setup has to be handled like the old null check. The websocket test harness and the two other callers change with this one. A test should confirm that natives registered in setup are still visible to the script, and that the main-thread loop still drains the executor until it is idle.